The command-line tool's backup does its own copying, separate from the program's Backup: it has its own quick check, temporary-file handling and rename, plus a separate server path. So scripted and cron backups can behave differently from the ones made in the program. There is also no way to restore a backup from the command line. A nightly backup that meets another desk's long write gives no sign of why it is slow. Backup and restore from the command line should be the program's own operations. The user should be told once when the backup waits for another desk.

Right now CliBackup checks the arguments and the target folder, then opens the database through CliOpenDatabase. On a server connection it hands off to BackupServer, which calls CopyHotelToFile. Otherwise it does the work itself. It builds a hidden ".name.new" file beside the target and calls connection.BackupTo. It runs PRAGMA quick_check through a local QuickCheck helper, fits the file to its folder, and renames it over the target with std::rename. It also logs "Backed up" through lcFiles. None of that is shared with the program's Backup action. There is no restore command at all, even though restoring is the operation where mistakes hurt most.

The cause is plain duplication. Everything in QuickCheck, the temp-file handling and the server branch belongs in one core backup operation. The main window now calls into data/HotelBackup.h as well, and the CLI should use the same header. I'll replace the body with BackupHotel(&connection, target, force, &report, tell), which takes the TBackupReport and a callback for telling the user something. I keep the existing argument and folder checks in front of it. Restore becomes CliRestore. It needs exactly one argument. When the argument is missing it gives the usage error "the BACKUP file is required"; when there are extra ones it names the first one it doesn't expect. Anything starting with "--" is an unknown option. After that it calls RestoreHotel and prints the restored path, the target, the kept copy of the replaced hotel if there is one, and any note.

Another approach would be to keep the CLI's own copy and only fix the server/local split, but then the two paths would drift again. The restore test fixture already backs up through BackupHotel, so the core operation is what gets exercised. Logging moves too. The core operation writes its own log line, so Fail drops its qCWarning and only writes to standard error, once. Otherwise every failure would be logged twice.

The waiting behaviour needs care. A cron run that hits a long write should wait instead of failing quickly. I'll set TConnection::SetBusyTimeout(kBackupWaitMs) before opening, and install a lock-wait hook that tells the user another desk is writing to DatabaseLocation() and how many seconds the backup will wait. A `told` flag makes sure the message appears only once, even though both opening and copying can wait. The same `tell` callback goes into BackupHotel, so messages from inside the operation follow the same one-time rule. The hook is process-wide, so it has to be cleared on every way out: after a failed open, and after the backup whether it succeeded or not. I leave the busy timeout itself alone, because the process exits soon afterwards. That still deserves a look if the CLI ever runs more than one command per process.

The error wording should stay as it was for scripts that grep it. A failed check used to read "Not backed up: the copy failed its check (...)", and every other failure of the copy read "Cannot back up to X: ...". I'll pick between them by testing whether report.Error starts with "the copy failed its check". That only works if the core still words it that way, which I need to confirm in HotelBackup. CliRestore also has to be wired into the command dispatcher and the usage text, which I still need to find.

Tests should pin down several things. A restore must not have a stale journal beside the hotel played onto it, which is the killed-writer case the fixture sets up. After a restore the guest count should be the backup's, not the later one. The replaced hotel should be kept. The CLI should reject a missing argument, extra arguments and "--" options. A backup that waits should print the wait message only once.